The attention takeover view, like the other alert and panel views, reads its times from whatever format context is globally in force when it is built. Callers cannot choose the locale, time zone or clock it uses. That makes it hard to test deterministically or to drive from a controlled clock. It should take the format context from whoever creates it.

Right now the AttentionTakeoverView constructor sets context_ from FormatContext::current(). Its class comment even says times come from the context in force when it is built. The view then formats the waiting duration, which it redraws every 15 seconds, from that captured context. That hidden global read is the problem. Tests and callers cannot pin "now" or the formatting rules without changing process-wide state. It is also inconsistent with the other surfaces I am reworking: MeetingTakeoverView, BannerView and MenuPanelView. The menu panel gets a FormatContext::Source because it rebuilds repeatedly. A takeover is built once, so a plain FormatContext passed by value and moved into context_ fits it better.

I insert the parameter after settings and before onAction, matching the meeting takeover, and I update the doc comment to match. Every construction site has to pass a context now, probably FormatContext::current() at the app level. A test should build the view with a fixed context and check that the waiting-time text follows that context's "now" rather than the real clock.